Inserting many rows one at a time into the SQLite-backed store is slow, because checkpoints of the write-ahead log run often and each one waits on the disk. Writers that post single rows should spend far less time waiting for checkpoints, while the log still does not grow without bound on disk.

Today the TSqliteEngine constructor puts the database in WAL mode with synchronous=NORMAL and otherwise keeps SQLite's default autocheckpoint of 1,000 pages. Each checkpoint waits for the disk twice. A caller posting rows one by one adds roughly a page to the log per row, so a checkpoint comes about every thousand rows and those waits dominate. Setting wal_autocheckpoint to 10000 makes them ten times rarer. I tune the pragma instead of turning autocheckpointing off and checkpointing by hand, because that would need a scheduler and more places that could go wrong.

The catch is that a larger checkpoint interval lets the WAL file grow larger and stay that size. So I also set journal_size_limit to 64 MiB, which truncates the log back after a checkpoint. The log is removed anyway when the last connection closes. A test should open an engine, read both pragmas back, and check they hold 10000 and 67108864. Ideally it also posts many single-row inserts and checks the -wal file stays under the limit after a checkpoint.